The custom crosshair labels in the generated HUD animations file act differently depending on the game. HL2DM uses its own health-increased crosshair animation. No game hides the custom crosshairs when the player dies. I want every game, HL2DM included, to hide each enabled crosshair layer and its outline at death, and to show them again when health rises. The generated animations also need a slot for game panel events, so the builder fills that placeholder.

Right now AnimationParts has three entries for the health-increased crosshair group. Two of them, HEALTH_INCREASED__CUSTOM_CROSSHAIR and its _OUTLINE variant, take ###NUMBER###. The third is a separate HEALTH_INCREASED__CUSTOM_CROSSHAIR_HL2DM part with no placeholders, and all three feed ###HEALTH_INCREASED__CUSTOM_CROSSHAIRS###. The HL2DM variant exists because that game is handled as a special case; the current test shows HL2DM getting that part as the whole value. The death section has nothing for crosshairs, so the labels stay visible after dying. I'm dropping the HL2DM part rather than adding a matching HL2DM death variant. The per-number layer and outline parts already cover the general case, so HL2DM can use the same path as every other game. Then I add DEATH__CUSTOM_CROSSHAIR and DEATH__CUSTOM_CROSSHAIR_OUTLINE, both keyed by ###NUMBER### and grouped under ###DEATH__CUSTOM_CROSSHAIRS###. I also add a plain GAME_PANEL_EVENTS part.

Other places need to change with this. The template probably needs the two new placeholders, the config parts need the new HUD_ANIMATIONS__DEATH__... texts, and whatever code picks the HL2DM part for HL2DM has to go. The shared pair list gains two names, so the builder count goes from 56 to 58. Tests should check that HL2DM and Hl2Classic produce identical health-increased and death values, built from the enabled layers in order with outlines only where transparency is off. They should also check that the death outline sets Alpha to 0, and that the placeholder reads "\n\t// Not used in this HUD" when no crosshairs apply.